The clip-stamping benchmark only measures a synthetic q90 picture compressed from a generated scene. We want to run it against a real picture taken by the camera as well, so the timings reflect what users actually stamp. Real camera JPEGs can differ from our synthetic ones in size, encoding and content.

Right now StampClipPicture builds its input by compressing CameraFrame at the width and height given as range(0) and range(1), with JpegWriter at quality 90, and then stamps the default caption into that picture. That is reproducible, but it is our own encoder's output. A camera's picture may have different sampling, restart markers or detail, and the stamping path may behave differently on it. I want a way to feed in a real file without adding a new benchmark registration for every camera picture. So the benchmark reads the path from the TARVO_BENCH_JPEG environment variable through QFile, and it uses the file's bytes whenever the file opens.

The size arguments stay in place and only name the run in that case. The comment should say so. If the variable is unset or empty, or the file cannot be opened, open fails and we fall back to the synthetic frame as before. The file is read once, before the timing loop, so the reading is not timed. A file that opens but is not a valid JPEG is not checked. It probably shows up as failures or odd timings in the stamp step, so that path still needs a look. The source needs the QFile include.